The -rp command-line switch does nothing useful today. It only prints "No parallel capabilities in this version", even though FOR -13 parallel loops exist. Users need a way to pick how many threads parallel loops run on, and a way to ask how many are in use. A count that is out of range or not a number should be rejected with an error, not silently ignored.

In apply_option, the 'r' family of switches handles 'p' by calling runtime::message with the "no parallel capabilities" text and then accepting the switch. Now that canonical_for hands parallel iterations to worker threads through run_parallel_iterations with parallel_threads(), the switch should set that count. A bare -rp, where rest[1] is the terminator, reports "Parallel loops run on N threads" from vm::parallel_threads(). Otherwise I parse the digits with strtol and require three things: the whole suffix is consumed, the value is at least 1, and it is no more than vm::k_max_threads. A bad value goes to report_bad_switch with "expected -rp# with a number of threads from 1 to 256". It then sets early to failure(Ending::KeepRuntime) and returns false, which follows the other bad switches. I use strtol instead of atoi so that inputs like "-rp3x" are caught. The help text gets a -rp# line.

Other things have to change too. The includes need worker_pool.h, main_exit has to stop the pool, and the C API gets a setter. The driver test should set -rp3 and then run a bare -rp, so that the first message reads "Parallel loops run on 3 threads". That shows the value is stored and that the query reads it back. A rejection test for 0 or a non-numeric suffix would also be worth adding.